The sequence decoder's timing code, from unit estimation and word-gap splitting to keying measurement, is full of bare numbers such as 2.0, 0.35, 0.8, 1.01, 3.8, 12.0, 1.7, 0.2, 0.25, 0.5 and 1.4826. Nothing says what they mean or why they have those values. MeasureKeying is also one long function that collects samples, splits gaps and measures spreads all at once. Please make the tuning values readable and explained, and break keying measurement into understandable steps. Behaviour must stay exactly the same, because tests and tuned decoding rely on the current numbers.

As things stand, ClearRuns, BestUnitForRuns, EstimateUnit, WordGapThreshold and MeasureKeying all work from inline literals. ClearRuns drops a run when its mass is at or below 2.0 and keeps a mark as clear once its mass reaches 0.35 of the median. EstimateUnit first smooths at 0.8 of the shortest unit, caps the smoothing width at 1e6, and runs three passes, stopping if fewer than four marks turn up. BestUnitForRuns steps through units by a factor of 1.01, limits each misfit to 0.8, and counts spaces at half weight when they are under six units. WordGapThreshold takes gaps between 1.8 and 25 dots and looks for a cut between 3.8 and 12 that leaves at least two gaps on each side, with the two groups more than a factor of 1.7 apart. A reader sees none of this reasoning in the code.

The aim is to name each value and explain it where it lives, in an anonymous-namespace constexpr block. Some literals do two jobs and need care. The 0.8 in EstimateUnit is the first smoothing width, but the 0.8 in BestUnitForRuns is the misfit cap, so they become two separate constants that happen to share a value. The 2.0 used as the mark-mass threshold and the 2.0 used as the starting floor are the same idea, so they share one name. The 3.0 and 6.0 inside the logarithms stay as logs computed from the named values, and the local names log3 and log6 can stay. The unit-smoothing step unit / 2 becomes unit * kSmoothUnits with kSmoothUnits at 0.5. That matches in floating point, since halving and multiplying by 0.5 give identical results. The loop k = 2; k + 2 <= size uses kLeastInGroup for both bounds, and that is right because both are the minimum number of gaps in a group.

MeasureKeying mixes three jobs. SureSamples will gather dot, dash and intra-character lengths, along with gaps between adjacent sure characters. SplitGaps will divide those gaps using WordGapThreshold. MeasureDuration will compute the median and the robust spread. The current lambda captures unitFrames and multiplies its floor by it. The free function will instead take the least spread already in frames, so every caller passes kLeast…Spread * unitFrames. The results are unchanged and the function no longer depends on the unit. One thing to watch is that SureSamples keeps a pointer to the previous HeardChar. That is fine because it points into the caller's vector and not into a copy.

The default word gap of seven dots with a one-dot spread becomes a Duration constant, kUsualWordGap, scaled by unitFrames when used. KeyingTiming::Duration has to be usable in a constant expression for that to work. It probably is an aggregate of two doubles, but I need to confirm that in the header. The 1.4826 factor gets a name and a comment explaining that it converts a median absolute deviation to a standard deviation. The single kEnough becomes kEnoughSamples, alongside a separate kEnoughWordGaps set to 3.

I can trim the includes too. array, cstdint, cstdio and cstdlib look unused. Before removing them I should check that nothing depends on them, such as std::abs on doubles. That one comes from cmath, which remains. The order of the checks also stays the same: an empty or invalid unit range still returns 0 before any smoothing.

Edge cases match the old code. MeasureDuration is only called on vectors that already passed the eight-sample check, or the three-sample check for word gaps, so nth_element never sees an empty range. The clamping in WordGapThreshold and the ≥ comparison in SplitGaps are unchanged. For tests, it is worth pinning down the EstimateUnit results on synthetic tracks and the WordGapThreshold cuts, including the fallback to log(5) when no cut qualifies. MeasureKeying should also be tested for returning nullopt below eight samples, for the seven-dot word gap fallback when fewer than three word gaps exist, and for spread floors that scale with unitFrames.